Large batches, such as an import or a long transaction, go to the server in lockstep today. The client appends one chunk of commands, then waits for all of that chunk's replies before it builds and sends the next chunk. The client and the server therefore take turns, and a big batch takes much longer than it should. I want a batch's commands to be built and sent while the server is still answering the earlier ones. Memory must stay bounded, and exactly one reply per command must still come back. A failure partway through must still drop the connection without resending anything, and the server must never see a transaction's EXEC.

Right now `pipelineRaw` walks the batch in chunks of `kChunkSize`. For each chunk it calls `commandAt` for every entry and appends that argv to hiredis's output buffer. It then reads exactly that many replies before it starts the next chunk. So while the server works through a chunk, the client sits idle, and while the client builds a chunk, the server sits idle. The chunking does keep memory bounded, and it keeps reply counting trivial. That is the property I have to preserve.

I want an exchange that overlaps the two sides. I plan to keep my own outgoing buffer, an `Outgoing` class that writes each argv in wire format: an array header, then a length header and the bytes for each argument. `consume` drops the bytes the socket has taken, and it compacts the buffer once the sent part is all of it or, past a floor, at least half of it. I am not appending through hiredis, because I need to know exactly how much the socket accepted without blocking. I also need to keep making commands while replies are arriving. An `exchange` step does one turn: it writes whatever the socket takes and reads the replies that are ready, counting them in `answered`. When `wait` is set it first polls, up to the reply time limit. Outstanding replies are capped at `kWindow`, which is two chunks. Commands are made `kStep` at a time between turns, so the socket is served often and memory stays bounded by roughly those two chunks.

The time-limit message is currently built inside `readFailed`. The new poll path also needs it, so I am moving it into `timeLimitText()`. An empty argv still has to stop the batch as it does today. Any failure in the middle of the stream must free the context. Because EXEC is never written, the server discards the queued transaction, and nothing is resent. The header comments for the class and for `pipeline` need rewording to describe this windowed flow.

The tests should pin down one key case. A fake server drops the connection partway into a transaction spanning several chunks. The batch must then fail with a connection error rather than a time-limit error, and it must visit no more replies than were actually sent. It must stop making commands before the end, leave no context, and never deliver EXEC. After that, a plain command must reconnect. At the database level, an import that the server drops midway should apply nothing, and the next import should work.